The tests that print a report to PDF and read it back are slower than they need to be. Every time one opens a printed file it renders the whole first page in colour with poppler and extracts every stored picture, even when a test only wants the page count or the words. Reading a printed file back should do the cheap work up front, and render page pixels or pull out stored pictures only when a test asks, and only for the part of the page it checks. Test code should also wrap to the narrower line length now used elsewhere.

Today the constructor of SPrintedPage does everything at once. It runs pdfinfo for the page count and pdftotext -bbox for the words. It also runs pdftoppm over the whole first page at kPrintDpi in colour and loads the .ppm into page. Then it runs pdfimages into the same temporary folder and loads every file matching image* into images. Every test that builds one pays for the full-page raster and the image extraction, whether it uses them or not. Only the geometry test compares pixels, and only the area where the charts and legend are drawn.

My plan is to keep the page count and words eager, because they are cheap and most checks use them. The path goes into a private m_path, and the two expensive parts become on-demand calls. Page(region) runs pdftoppm with -x, -y, -W and -H to crop to the requested pixel rectangle, and with -gray, reading back the .pgm. I still convert it to Format_RGB32 so callers handle it like before. Grey is enough here: InkBox only has to tell ink from paper, and a grey raster is probably cheaper to produce and decode. I considered keeping the raster eager but cropping a fixed region. That would build the test's geometry into a generic helper, so the caller passes the region. Images() runs pdfimages into its own temporary folder. Because the page raster no longer shares that folder, I can list all files in name order instead of filtering on image*. The draw order the test relies on should be unchanged.

There are edge cases. Page's region is in printing-resolution pixels, and its result is indexed from the region's top-left corner, not the page's. The geometry test has to build its region at the origin, or translate what it copies. The region also has to stay inside the page. So the test clips it with QRect(0, 0, g.PageWidth, g.PageHeight). The height is legendTop plus two line heights plus the legend's height, which covers every placed part. Each part's visible rectangle must fall inside that region, or copy would read past the crop. The exact picture comparison, stored[i] == shown, uses pdfimages output and not the raster, so grey rendering cannot weaken it.

The geometry test changes accordingly. It calls printed.Images() once, asserts three stored pictures, renders the drawn region once before the loop, and takes InkBox(shownPage.copy(visible)) from that. The tolerance of 2 pixels on each edge stays as it is. Other users of SPrintedPage that touch page or images will no longer compile, so I need to check every caller in the test suite. The words lookup and pages keep the same behaviour.

At the same time I am rewrapping long lines in this helper to the narrower column limit, with no change in meaning. That covers SetUpPdfPrinter's page layout, LoadExamples, the EXPECT_EQ in RunPoppler and the pdftotext call. The other test and source files get the same rewrapping, and multi-value enums there go one value per line.

What the tests should pin down is unchanged. Each stored picture equals the chart as drawn, and the ink box of each part on the rendered page lies within two pixels of where the geometry says. The only difference is that pixels now come from a cropped grey render. It would be worth confirming once that the cropped render's ink boxes match the full-page ones for the example data.